The stream tests each carry their own copy of the byte-pattern helper, and the read-ahead geometry test builds its source, stream and read lambda by hand instead of using the shared setup. It can't use that setup because the setup always fills every block with real data and can't describe a large virtual source. The past-the-end and zero-count checks are scattered loops that don't all verify the caller's buffer is left alone. The tests should use the shared pattern, one setup for every case including large virtual sources, and a single table of edge cases.

Today this file defines its own `Pattern` (each byte derived from its index and its 512-byte block), and so do several other test files, each with a slightly different formula. The support harness header now provides a `testing_support::Pattern`, so I will drop the local copy and import that one. The assertions only compare stream output against `Pattern` of the same offsets, and `FailedChunksAndBlocksReadAsZeros` compares against a prefix of `Pattern(1100)`. The exact formula therefore doesn't matter, as long as each byte depends only on its index.

The bigger issue is `StreamSetup`. It fills the `MemoryDataSource` with `blocks * blockSize` pattern bytes and builds the `CSVDSStream` as a plain member in the initializer list. That forces `ReadAheadGeometry` to build its own source with `virtualBlockCount`, its own stream and a `readBlock` lambda. I want `StreamSetup` to cover that case too. Only the first 100 blocks get real pattern data, which is all `ReadsAcrossBlocksAndInsideOne` ever inspects. Above 100 blocks, `virtualBlockCount` is set so the rest reads as zeros, and a large geometry case never allocates its full size in memory.

Member order is the obstacle. `virtualBlockCount` has to be set before the stream is built, since the stream probably takes its size from the source at construction. Members are all initialised before the constructor body runs, though, so the stream can't simply follow a statement in the constructor body. I could reorder members or add a helper that returns a configured source. Holding the stream in a `std::unique_ptr` and creating it in the body after adjusting the source is the most direct option. Every `stream.` access becomes `stream->`, which touches several tests mechanically.

Moving the geometry test onto `StreamSetup` has one behavioural difference to check. The hand-built stream passed `nullptr` as the host callback, while `StreamSetup` passes `AskHost` with `gHost` pointing at a default `Host`. The default host should not refuse anything, so the source reads recorded in `s.source.reads` should be unchanged. The expected count logic stays the same, with `c.block / c.chunk` inlined where the `first` local was.

The edge cases at the end of `ReadsAcrossBlocksAndInsideOne` become one table of (position, count, bytes kept). The rows are zero bytes at 0 and at the end, a negative count at 5, 50 bytes from 10 short of the end, and `LLONG_MAX` from the same place. For each row the test checks the returned count, that the 16-byte guard past `kept` still holds 0xEE, and that the position advances by exactly `kept`. The old loops never checked the guard on the end-clipped reads. The old empty-asked check after the zero and negative reads becomes one check on `host.asked` after the loop. Only the two clipped reads, both inside block 99, should ask the host, so it should hold `99 * 512` twice. The `LLONG_MAX` row pins down that the clipping arithmetic doesn't overflow.

The sibling tests change the same way. The file-source and scan tests take the shared `Pattern`, and the scan test's big-window check moves into its case table with a per-case block count. The new includes are `<memory>` and `<tuple>`, plus the harness header for `Pattern`. I should also confirm that `<algorithm>` is reachable for `std::min`, or add it.